Money arithmetic done inside SQL statements leaves floating-point residue behind. Paying a debt of 0.3 in three steps of 0.1 can leave a tiny nonzero remainder, so the document stays on every "still owing" list. Stored amounts should be added up exactly, and comparisons with zero should ignore that kind of noise, including residue that is already stored. Separately, a database that lacks a column opens without complaint, and then the screens fail on it one at a time. Opening should refuse such a database up front, just as it refuses one with a missing table.

Connection::open already lists the tables in the file and throws a DatabaseError, with the lost-database text and the missing table's name, when one of schema::tableNames() is absent. It stops there. A table that exists but has lost a column gets through, and every screen that selects that column fails later on its own. I want the same up-front refusal at column level. For each schema::Table I can read pragma_table_info, collect the names in lower case, and throw with the table and column named when one of t.columns is not among them. Lower-casing both sides keeps the check from depending on how the column was spelled when it was created. Before the foreign_keys pragma runs I call q.finish(), so the query does not hold a statement open.

The money problem comes from statements of the form "qk=qk-0.1". SQLite does the subtraction in doubles, and 0.3 minus 0.1 three times is not zero. Wrapping each statement in round() would patch one statement at a time and still leave arithmetic in SQL. The rule I want is simpler: amounts are computed in Money and written as exact values. So amounts::add reads the listed amount columns of every row whose keyColumn equals the key, adds each Change's delta in Money, and writes each row back by rowid through QueryObject::toParam. All of this happens inside one Transaction, which the header describes as a savepoint within the caller's transaction. I collect all the rows and finish the read before any update runs, so no cursor stays open on the table while it is being written. Each row's rowid is read in the same select as its amounts, so the write goes back to the row that was read.

Table and column names have to be spliced into the SQL text, so I check them first. The table must be known to schema::table and must have keyColumn. Every changed column must be a column of that table and of Kind::Amount. Anything else throws a DatabaseError, so a wrong call such as passing the customer column fails loudly and does not write text into an amount. The validation runs before the check for an empty change list, which returns 0. The return value is the number of rows changed, which lets a caller notice a key that matched nothing.

Comparisons with zero need their own fix. Rows written before this change, or by any statement that still does arithmetic, can already hold residue. zeroTest builds "round(col,4)op0". The op is accepted only from = <> < <= > >=, and any other value throws std::invalid_argument, because a bad op is a programming error and must not be pasted into a where clause. Four decimals is finer than any price, so real amounts are unaffected.

The header's promise that postings, receipts and payments go through these functions still needs the posting, receipt and payment code to be moved onto amounts::add and zeroTest. I need to look at where those statements live.

The tests should pin down these cases. Three payments of 0.1 against 0.3 leave qk exactly 0 and sse exactly 0.3 in plain SQL. zeroTest("qk","<>") yields "round(qk,4)<>0". Residue produced by a statement still matches a raw qk<>0 but is excluded by the zero test. A non-amount column throws DatabaseError, and a crafted op throws invalid_argument. On the startup side, dropping a column such as sp.ms must be refused at open, the same way a dropped table is refused.